The benchmark for splitting frames and converting temperatures keeps its own copy of the camera stream layouts: the eight resolution and image or image+temp combinations, with the byte-size calculation. The frame-path tests keep another copy of the same table. These copies can drift apart, so a layout added to one would be missed by the other. The layouts should be defined once and shared by the tests and the benchmark. The benchmark should also include the shared test-support headers under their current names and follow the project's naming style for private members.

Right now the benchmark defines its own Layout struct, with width, height and withTemp fields, a Bytes() that multiplies width by height by two and doubles that when temperatures are present, and a Name() used for benchmark labels. The table kLayouts lists 256x192, 384x288, 640x512 and 1280x1024, each with and without temp. The frame-path gtest repeats the same struct and table, minus Name(). The shared support directory now offers a stream-layouts header and a snake_case wire_camera header in place of WireCamera.h. So I'll point both files at the shared definitions.

To keep the rest of each file as it is, I'll alias Layout to StreamLayout and bind kLayouts as a const reference to kStreamLayouts. That way MakeFrame, the registration loop and the tests need no edits. The benchmark still calls Name(), and the gtest calls Bytes(), so the shared StreamLayout has to provide both with the same meaning and the same label text, like "256x192 image+temp". Benchmark names depend on that text. I need to confirm that in the support header. A reference avoids copying the table; either way, any later change to the shared table reaches both users at once. The benchmark includes the headers as <support/...>, so its include path must reach the support root. The tests use relative paths, and the build files probably need a check.

While in this file, I'll rename the reporter's m_times and m_medians to times_ and medians_ to match the trailing-underscore style used elsewhere, for example in the bench Client's width_ and pid_. Behaviour stays the same: iteration times are collected per function|label key, and Median sorts them and takes the middle value, or the mean of the two middle values, falling back to the reported median aggregate. A check should show that the benchmark names and the set of layouts iterated are unchanged after the switch.